The game setup benchmark measures the front end's frame rate only with the screens drawn over nothing. The program itself draws the world map behind the main menu, the single-player setup and the lobby, so today's figures miss what is probably the costliest part of a real front-end frame. I want the benchmark to report each of the three screens twice, once without and once with the world map drawn behind them the way the program draws it. That lets us see what the map costs per frame and catch regressions in it.

Today BM_GameSetupFrame takes one argument, the ESetupScreen, registered as MAIN_MENU, SINGLE_PLAYER_SETUP and HOSTED_LOBBY. It loads the sample world, builds CRZ5Graphics and CRZ5Gui from the interface files and hands only the GUI and a version text to SFrontEndScreen. The front end can now take a graphical map through SFrontEndScreen::m_pMap, and a null pointer there means it draws no map. So the existing runs keep measuring the map-less case. To measure the real cost I need a second axis rather than a separate benchmark function, because everything else in the setup should stay identical between the two.

I plan to use ArgsProduct over the three screens and {0, 1}, with ArgNames "screen" and "map". That way the report gives matching rows side by side. It is better than adding three more Arg calls by hand, which would leave the second range implicit.

For the map case I build a CRZ5GraphicalMap over CMap::AccessInstance() and call InitialiseFlags. I also call LoadFlagTextures on the graphics, because the flags need their textures. The picture test fixture does the same, and I want the two to build the map alike. Animated parts would make frames differ from run to run, so I pin the water passes' clock and the text clock to a constant 40.0, as the picture test does. The benchmark then draws the same frame the reference pictures show. I leave the frame clock alone, since nothing in this benchmark moves the camera. That is worth a second look if the numbers vary.

Lifetime matters. The front end keeps a non-owning pointer to the map and now calls ReleaseMap in its destructor and SetDisplayWindow in RestoreDeviceObjects. So the map has to outlive the front end. I reset pFrontEnd first, then pMap, then pGui, inside the same scope after the timed loop. In the map-less run pMap stays null, and resetting it does nothing. LoadFlagTextures runs in both cases. That costs only setup time outside the timed loop, and it keeps the two arms' graphics state the same.

The header comment should say that range 1 turns the map on, and the file's opening comment should mention both variants. There is nothing to assert in a benchmark. The picture test, with its map option, is what pins down that the map actually draws. Here I only need the six combinations to run to completion and report a frame rate each.